A scan whose TIFF records its resolution in pixels per centimetre, as many scanners write it, shows up in the trimming step one dpi short. For example, 118.11 px/cm appears as 299 dpi instead of 300. The trimming step's DPI field and the record's SizeDPI should both show the whole dpi, so the output size and later prints come out right.

118.11 px/cm works out to 299.9994 dpi. If the conversion from the file's resolution to dpi truncates rather than rounds, a 300 dpi scan becomes 299. The record's SizeDPI then carries that value, and the trimming view's DPI edit shows it. I probably need to round to the nearest integer where the centimetre unit is converted. That is likely in the image file info or the TIFF reading code, and I still need to look at exactly where it happens. Rounding only in the view would leave the stored record wrong, so the fix belongs at the conversion itself.

For the test, I want a file as a scanner writes it, with RESUNIT_CENTIMETER and a float resolution. The existing WriteTiff16 helper takes a dpi, so I'll add a small libtiff writer to the project test support. The test adds the file to the project, loads it, and enters the step. It then checks both SizeDPI and the kIdDPIEdit text against 300.